When a student's file holds conclusions written by a later version of the program, the gradebook calls them damaged. They are not damaged. This reader simply cannot read them. The status column should say so plainly, so a teacher does not treat good work as corrupt.

Right now the gradebook builds its status from ConclusionsErrorName. Any non-null name becomes "conclusiones dañadas (…)", and otherwise the status is "sin análisis" or "ok". A block with a higher version number fails decoding, and today the teacher sees it as damage. Once the decoder tells a later version apart as NewerVersion, the gradebook has to check for that case before the generic damaged branch. It should report "conclusiones de una versión más reciente" and leave out the error name. I keep this inside the status ternary rather than mapping names to text, because the other errors should keep their current wording with the name in parentheses.

The test should show that the three cases sit side by side and stay separate. An intact file still scores 60 and reads "ok". A BadCrc file keeps "conclusiones dañadas (bad-crc)". A NewerVersion file gets the new wording with no "dañadas" in it. The JSON side and the save path, which keeps unread blocks, probably need checks of their own elsewhere.